The fields-definition window tests check more than they need to, and the same trimming is going on across the Qt test suites. Some assertions repeat what neighbouring cases already cover. Others tie the tests to incidental details, such as the exact window title or a second route to the same cursor position. This makes the suite slower to read and harder to change. I want a leaner set of tests that still pins down what the window shows, how typing builds a cell, and how arrows and clicks move the current cell.

Today the test for controls and the default table starts by asserting the window title "Fields definition". It then checks the file label, the label position and the grid geometry. The table of typing cases has "digits then Enter", which already shows that Enter finishes a number and fills in the row's end. Next to it sit "Enter on a row with an empty start" and "leading zeros go at Enter", which exercise the same commit-on-Enter path with slightly different inputs. The arrows-and-clicks test checks current() for (3, 2). It then checks the same pair again through the window's current_column() and current_row().

The title assertion is cosmetic and is not the behaviour this test exists for. The suite for the previous-jobs window is dropping its title check the same way. The two extra Enter cases probably add no branch that the remaining Enter cases miss, though I still need to confirm that an empty start and leading zeros are handled by the same code as plain digits. The second position check reads the same state as current(), probably through a different path, so it doubles the coupling without adding coverage. I would rather delete these than turn them into table rows, because they would still overlap.

After this, I still need to look at whether current_column() and current_row() are used anywhere else. If they are not, they may become dead code. The tests that remain must keep pinning the defaults, the file label, Enter committing a number and fixing the end column, Backspace behaviour, and the final (3, 2) position after the "~}}}}" sequence.